Every settings reader defines its own section names, key names and defaults. The lenient-reading flag also wipes its whole "Reading" section when switched off. The settings layout should live in one shared description, so names and defaults cannot drift apart between readers and writers.

Today the lenient setting keeps private constants: section "Reading", key "Lenient", and an "on" value of 1. ReadLenientSetting calls ReadInteger with a fallback of 0 and compares the result to 1. WriteLenientSetting writes 1 when the flag is on. When it is off, it calls EraseSection on "Reading", which also discards anything else that section may ever hold. The colour, window-state, state-file and settings-folder code each carry similar private names too. Nothing ties a key to its default.

I am moving all of them onto the shared settings table so each key carries its section, name and default together. For this file that means reading through ReadSetting with kLenientKey and writing through WriteSetting. Off is written as kLenientKey.Default rather than erasing the section, so other keys in "Reading" survive. That default is probably 0, which I need to confirm in the table. Otherwise a stored "off" would no longer read back as off.

kOn stays local, now a std::int32_t. The other readers switch to the table's keys in the same way.

A test should round-trip both flag values. It should check that writing off leaves unrelated keys in the section intact. It should also check that a missing or non-numeric value reads as not lenient, which probably depends on ReadSetting's fallback and still needs a look.